The header comment on the deferred HarfBuzz loader states its benefit more precisely than the measurements support. It gives `plotara types` as 1.28 ms against 1.97, and the SVG gain as exactly 4% sooner at 4% less CPU. The "Buys" line should state only what the 150-run medians back, rounded or given as ranges, so readers aren't misled about the size of the win.

This file's opening comment records what lazy-loading HarfBuzz buys. It says `plotara types` runs in 1.28 ms instead of 1.97, and that the 4 x 1,000 line SVG comes 4% sooner at 4% less CPU. The method line says 150 interleaved runs of each program under SCHED_FIFO, medians, 2026-12-07. Reading the figures against that method, I don't think they justify two decimal places or a single exact percentage. I'll round the times to 1.3 and 2.0 ms. I'll state the SVG result as 3 to 4% sooner at 2 to 4% less CPU.

The method sentence stays as it is, and only the two rewrapped lines move. The companion comment for the preload thread, on the PNG render, gets the same treatment: 4% sooner at 3 to 4% more CPU. This is only a comment, so no behaviour changes and there is nothing for a test to pin.